The test helper that makes a temporary folder relies on mkdtemp, which exists only on POSIX systems, so the test suite cannot build on Windows. Tests need a fresh, private, uniquely named temporary folder on every platform so the suite can run on Windows too.

Today TempDir builds a pattern ending in six X characters under temp_directory_path and hands it to mkdtemp. mkdtemp picks the name, creates the folder with owner-only access, and the constructor throws if it returns null. That function is POSIX only. The project is gaining a Windows port, and other tests are also being moved off POSIX-only calls, so this helper has to stop depending on it as well.

I'll stay within std::filesystem. I generate a name from std::random_device and call create_directory with an error_code. It returns false when the name already exists, so a taken name just means another try. I allow 100 tries and then throw. mkdtemp also set owner-only permissions, so I set owner_all with replace afterwards. On Windows that probably does little. Once cstdlib is no longer needed, I replace it with <random>. A test should check that two TempDirs get different folders that both exist, and that the destructor still removes its folder.